When I go back from the search results to the criteria, or open another window such as Revenues while the results are showing, that window comes up maximised like the results did. Only the results window should be maximised. Any window that replaces it should keep its own frame and size.

The MDI area in the MDIForm1 constructor uses QMdiArea's default behaviour. In that mode, when the active subwindow is maximised and another subwindow is activated, Qt maximises the new one as well. The results grid is shown maximised. So when AfficherCon brings the criteria form back, or Revenues opens the income window, the window that takes its place picks up the maximised state it never asked for. The fix that fits best is to set QMdiArea::DontMaximizeSubWindowOnActivation once in the constructor, next to the other area settings. I could instead un-maximise each window by hand where it is shown, but that means a special case at every call site, and any new window would need the same handling. The results window probably maximises itself explicitly, so it should keep working, but I still need to check that.

The test should cover both paths. After returning to the criteria, the search form's parent subwindow must not be maximised. After running a new search and then triggering Revenues, the window found with findWindow(WindowId::Income) must not be maximised either.